A turn currently reads the same assistant reply several times: once for FILE blocks, once for IMAGE blocks, sometimes for pasted fallback documents, and again for the prose with the blocks stripped out. I want a reply read once, with every part available together, and results identical to what the separate readers return today.

Right now materialize in the materializer takes the raw reply and calls parseFileBlocks, then parseImageBlocks, and calls parseFallbackBlocks only when both come back empty. The turn probably also calls strippingFileBlocks on its own, which scans the reply for FILE blocks yet again. In the parser, collapsingBlankLineRuns sits in an anonymous namespace. I'll add a ParsedReply struct holding files, images, fallback and prose, plus a parseReply that does the scan once. The FILE-body trimming moves into a fileBlocksOf helper that both parseFileBlocks and parseReply use, and a proseOf helper reuses the FILE matches. I'm not writing a parallel parser, because the two would drift apart. Image blocks still have to be matched only after the FILE spans are removed, so that an IMAGE tag quoted inside a file can't pair with a closer outside it. Fallback stays empty whenever any file or image is found. collapsingBlankLineRuns gets declared in the header so other callers can use it. materialize gains an overload that takes a ParsedReply, and the old overload forwards to it. The caller that does the turn should switch over to the new overload, and that still needs a look.

The test should check, across replies with files, images, fenced HTML, a FILE block quoting an IMAGE, and plain words, that parseReply's fields match parseFileBlocks, parseImageBlocks and strippingFileBlocks. Its fallback should equal parseFallbackBlocks exactly when there are no protocol blocks. The fenced-HTML case must produce a non-empty fallback.